Several test files each carry their own private helper for making a plain, single-colour picture of a given size, and the import tests also keep their own routine for writing raw bytes to a file. These copies do the same job as each other and as what the shared library test support already offers, so they drift and add noise. I want one shared way to make a filled test picture and one to write files, used by the background-category tests and the import tests alike. The tests themselves must keep checking exactly what they check now.

In the background-category tests, an anonymous-namespace function named plaatje builds a QImage of the given width and height in Format_RGB32 and fills it with one colour. The fixture's setup uses it for the two JPGs in "Feest" and for the card picture it gives the form as Afbeelding. Two tests also use it: one writes "natuur/Bos.jpg" before asking to remove that category, and one writes a photo into a temporary folder that is then linked in as a category. The import test header has an inline Effen with the same body, plus a SchrijfBytes that creates the parent folder, opens the file for writing under ASSERT_TRUE and writes the bytes. This file already calls LibraryTest::SchrijfBeeld and LibraryTest::Schrijf, so a shared support header exists and is the obvious home for both helpers.

There is no defect here, only duplication. Two identical picture makers under two names make it harder to see that the tests build the same fixtures. The duplicate byte writer sits beside a Schrijf in LibraryTest that probably does the same job. I plan to move the picture maker into the LibraryTest namespace under the name Effen, which the import tests already use, because those call sites then need no edits. In this file I drop plaatje and pull the name in with a using declaration, so each call site only changes its function name. Keeping plaatje as a thin wrapper would leave the duplication that this work is meant to remove.

The details that matter are pixel format and fill. The shared Effen must build Format_RGB32 and fill it with the given QRgb, just as both copies do now. Otherwise the JPGs written here, and the 300×200 Afbeelding, could come out differently. For SchrijfBytes, I still need to check that LibraryTest::Schrijf accepts a QByteArray, including an empty one and one with embedded bytes such as the broken JPEG header. I also need to check that it creates missing parent folders, because SchrijfBytes did both. A plain string literal such as "tekst" must still convert cleanly.

Beyond this file, the import header needs the library fixture include and using declarations for Effen and Schrijf in its namespace. Its own Effen and SchrijfBytes go away, and every SchrijfBytes call in the dialog tests becomes Schrijf. Those calls are the GIF bytes, the text file, the broken and empty files, and the oversized JPEG header. I should also search for any other test that defines a similar helper and could use the shared one.

No new behaviour needs a test. The existing suites are the check. The category tests must still list Zon and ballon and skip the text file, and still remove or keep a category as they do now. The import tests must still list, refuse and import the same files. If they all pass unchanged, the shared helpers behave like the copies they replace.